The subtitle readers each carry their own copy of the same small pieces: the loose "h:m:s,fff" time reading (a regular expression plus padding and a negative-time step), a digit test, and the lookup of the regular/bold/italic style names for every text line. The SubRip reader is one of them. The copies can drift apart, so the same time can read differently in different formats, and a large file pays for a regex match and repeated style-name lookups line after line. The SubRip reader should use the shared versions, and what it accepts and produces should not change.

Today the SubRip reader normalises a time in NormalTime. A string that already passes IsTimeCode goes through as it is. Anything else is matched against a static regular expression: an optional minus, three fields of one or two digits separated by colons, and an optional fraction of one to three digits after a comma or a dot. The fields are padded to two digits and the fraction is filled out to three with trailing zeros. A leading minus turns the code into the program's negative form by subtracting it from zero with TimeCalc. If the match fails, the text is left for the later time routines. The file also has its own IsDigit, which IsReadableTime uses. StyleWord asks the frame for texts 4,25 to 4,27 each time it runs, and so does the untagged path in ReadTextLine.

None of this is specific to SubRip. The bracketed-seconds reader builds its codes the same way: regex, two-digit padding, TimeCalc for negatives. Another reader repeats the digit test and the tag search. Now that the readers have a common module, the clock reading, the digit test and the style words belong there once. Each caller then states only what is particular to it, which for SubRip is that a fraction may follow a comma or a dot.

So NormalTime keeps its early return for codes that are already valid. For everything else it hands the string to the shared clock reader with the separators ",." and the flag off. An empty result means "not a clock time", and in that case the original string goes back unchanged, just as on a failed match now. The bracketed reader passes no separators and the flag on, probably so that whole seconds and the inner blanks it tolerates get through. I want to check what that flag does before I rely on it here. IsReadableTime switches to readers::IsDigit, and the local copy goes.

For styles I add the words to SubRipState and fill them once at the start of Parse from the program's texts. StyleWord then only decides bold and italic from "<b>" and "<i>" and asks the shared words for the matching name. The untagged path uses the regular word. The old code joined bold and italic with a single space, and the shared type has to do the same. I still need to confirm that it reads the same text entries, 4,25 to 4,27, because otherwise the font specs would change quietly. Reading the words once per parse is fine, since the texts do not change while a file is being read.

The shared reader must match the regex exactly: at most two digits per field, so a three-digit hour is refused; a fraction of no more than three digits; a missing fraction giving ",000"; a leading minus leading to the negated code; and nothing allowed around the time, since the old pattern was anchored at both ends. Because its result is checked against the empty string, it must never return an empty string for input it accepts.

Tests should cover "1:2:3,5" becoming "01:02:03,500" and "1:02:03.25" becoming "01:02:03,250". They should check that "-0:00:01" gives the same negative form as TimeCalc did, and that a four-digit fraction, a three-digit hour and trailing junk all come back unchanged. They should also pin the style names for untagged, bold, italic and bold-italic lines, and check that IsReadableTime still accepts the "-" first hour digit.